Settings fields on the global system data object (pad number, auto speed, text speed, heart points, seen parts, route-clear bits) can be read and written directly from anywhere. Writers must remember to mark the record dirty themselves, and the dream scene does this by hand. If a writer forgets, the change may never be saved. Every change to these settings should be tracked for saving without each caller having to remember it.

Today callers such as PadCountIs, the auto-advance check in SceneADV::Update and the choice-cost check in RunCommandOfScene reach straight into g_systemData for padNumber, autoSpeed and heartPoints. Writers elsewhere do the same. SceneDream::OnEnter ORs bits into seenPartBits and then sets clean = false by hand. Nothing stops a writer from skipping that second step, and that is the likely source of unsaved settings. The fix is to put the fields behind two accessors: values() gives const reads, and Modify() hands out a mutable reference and marks the record dirty as part of the same call. A setter per field would also work, and SetHeartPoints and SetJoypad already exist. But tests and scenes assign many different fields, so per-field setters would multiply.

In this file every use is a read, so each one moves to values(). The fallbacks stay as they are: 3 for auto speed, 0 for heart points, and the false return when the pointers are null. Every other reader and writer has to move too, including the menu's pad choice, the command buttons and the test setup lambdas. OnEnter can take Modify().seenPartBits once and drop its manual flag. A test should confirm that a Modify() call leaves the record dirty and that the saved file reflects it, and that reads alone do not mark it dirty.